The register print hard-codes dates as day/month/four-digit year. This affects each entry's date and the print date in the page header. Users whose system uses a different short date format get printed registers, and their exported "Data" column, in a format that does not match the rest of their environment. These dates should follow the system's short date convention, the same way other prints and the last-access record are expected to.

Right now the register print builds each entry's date in `LeggiVoce` with `data.toString("dd/MM/yyyy")`, and that same string feeds the export. `StampaIntestazione` does the same with today's date in the header. The fixed pattern ignores the user's locale. The same literal is repeated in the list print header, the password memorandum and the last-access string written at login. Patching each call to use `QLocale` directly would scatter the format decision again. So I'll route them all through the shared `qoGestioneStringhe::DataBreve`, which the tests expect to match `QLocale::system()` with the short format.

The register row already shows a two-digit-year date in the printed column, which probably comes from somewhere else, so I leave it alone. Tests should stop asserting on "05/03/2024" literals. They should compare the export's Data field and the header date against the system short format for the same dates. That includes the reserved-entry case, where hidden rows still carry the date. The login test should escape the locale string before putting it in its regex.